Dropping a chapter onto a tab should open that tab page and restore the scroll line only once the book's index matches the text just saved. Today this waits on a comparison of the saved text with the index. The headings-reading commands (renumber, sorter, mind-meld, one-chapter mode) should all share one wait.

Today `dodroptotab` captures `editorText()` as `saved`, passes a completion to `dosave`, and inside it asks `preview()->whenIndexed(saved, …)` before setting `gtimertabcloseopen`, arming `timertabclose` for 700 ms in mode 1 and restoring the scroll line. So the wait depends on the save's completion firing and on the index being built from that exact string. The same pattern appears in the one-or-all switch and the sorter. Renumbering and mind-meld instead use `whenConverted`, which does not wait for a save that has been asked for. I want one shared wait, `whenIndexUpToDate`, that runs once the saves asked for are told and the conversions under way are delivered. Then the index reflects the saved text, or something newer.

Here I call `dosave()` plainly and then `whenIndexUpToDate` with the same body, so the tab still opens 700 ms later and keeps the line. The wait should also hold when the save is refused, because the callback still has to run. A test should pin down that the tab opens with the chapters of the saved text even while another conversion is under way.